The page reader's line-context pass misreads glyphs in ways the line's own shape should prevent. A small letter is sometimes taken for a capital (an "o" read as "D"), and that drags the line's capital height down to the x-height. Recognition also accepts names whose height, descent or width plainly contradict the line. Inside words, stray symbols win over letters that score only a little worse. Readings should be judged against the line's x-height, capital height and baseline. Words should prefer letters where the network hesitates, so text on real pages comes out cleaner.

Today MeasureLine collects the heights of glyphs named as capitals into caps and takes the small-letter height from the quarter point of the sorted small heights. Any glyph the network calls a capital counts toward the capital height, whatever its size. When an "o" is read as "D", its height sits among the real capitals. That pulls the capital estimate toward the x-height, and everything downstream that separates small from tall gets fuzzier. So once small is known, I keep only the capitals that reach at least 1.15 times the small height. I do this only if some do, because a line of nothing but small-sized "capitals" should not lose its caps entirely. Then the page-size comparison runs as before.

ApplyLineContext decides dashes, apostrophes, commas and periods inline from the box and the metrics. The recognition side now wants the same judgement, because marks told by size and place get their own value there. I am lifting those exact thresholds into MarkByShape. It returns the mark's name or an empty string, and ApplyLineContext just assigns a non-empty result. The conditions and constants stay identical, so punctuation behaviour in this pass does not move.

The larger need is a measure of how badly a name fits its box on this line, so the segmenter can charge a price against readings that do not fit. ShapeMisfit folds each character's ReachOf and DepthOf from the letters module into one reach and one depth for the name. A multi-letter pair name takes the tallest reach and the deepest depth. It also estimates the narrowest plausible width: thin strokes like i, l and 1 count 0.15 x-heights, f, r and t count 0.3, and the rest 0.45. Anything that is not all letters or digits returns zero, since marks are judged elsewhere.

Reach is scored on a scale running from the x-height to the capital height. It is only used when the two differ by at least two pixels and 15% of x, because otherwise tiny type would be punished by noise. Depth allows a pixel plus a tenth of x of slack for anti-aliased feet. Pair names are penalised for being narrower than their letters could be. Single rare letters outside the Latin and Russian alphabets get a misfit of at least 0.5, since a page of English or Russian practically never holds them. Everything ramps and is clamped to 0..1, so the recognition side can scale it by its own price. A zero or negative x-height returns zero instead of dividing by it.

PreferLettersInWords walks words split by the space gap. In words with at least two letters, a non-letter glyph standing beside a letter is swapped for the first single-letter alternative in its ranked list that is within 0.2 of the top value. Ordinary word punctuation, quotes, dashes and the strokes | and 1 are exempt, since the neighbour rule handles those strokes. The loop assumes ranked is sorted best first, which I should confirm in the recognition code. An empty ranked list is simply skipped.

Tests should pin down several things. The "o read as D" line should keep the real capital height. MarkByShape should give the same marks as before on representative boxes. ShapeMisfit should be near zero for fitting names and should grow for a descender-less letter with a tail, a tall letter at x-height, or a pair name in a narrow box. In a word, a symbol close in score to a letter should become the letter, while a comma or "1" should stay.